The schedule sheet does nothing with the mouse right now. Clicking an appointment does not select it. Appointments cannot be dragged to another time, operatory or day, and their length cannot be changed by pulling the lower edge. An appointment parked on the pin board cannot be dragged back onto the sheet. Right-clicking does nothing, so Shift+right-click shows no information box. Because nothing is ever selected, the main window's selection-dependent buttons and commands stay disabled. I want the sheet to handle the mouse the way schedulers expect, so that appointments can be picked, moved and resized directly.

Today the sheet's window procedure handles the clock timer, WM_DESTROY and painting, but no mouse messages. Clicks and drags reach the default handling and have no effect. SetSheetFont only stores font 3 for painting. The selection therefore never changes, and the main window's command checks are hard-wired to report that nothing is selected.

I want to keep this window procedure thin. The work of following the mouse goes into a separate module: the floating "MoveIt" window over the dragged box and resizing from the lower-right grip, with hit testing taken from the hit test and the drop logic in the appointment moves. This procedure only routes the left button down, move and up, plus the right button down and up, to that module. With the right button it passes whether Shift is held, so the information box can show until the button is released. I could have put all of this inline in the switch, but that would tangle the painting code with drag state.

The coordinates need care. During a drag with capture held, the cursor can go left of or above the sheet. LOWORD and HIWORD are unsigned, so I cast them through short to get signed client coordinates.

The pin board hands over an appointment through a private message, 1082. wparam points to the board's own HitRecord, and that record is valid only during the call. The drag therefore copies it, and I guard against a null wparam.

While a drag is running, WM_SETCURSOR must return TRUE so the drag's cursor isn't replaced by the arrow. Otherwise the message goes to the default handling.

The floating window draws text, so SetSheetFont also has to pass font 3 to the mouse module.

The main window needs two changes as well. It must install the selection-changed hook so the button bar refreshes, and its command context must read the real selection.

Tests should pin down four things:
- negative coordinates arrive intact when the cursor leaves the sheet to the left or top;
- a null pin-board record is ignored;
- the cursor is kept during a drag;
- a font change reaches the floating window.